The SQL output dialog keeps the generated script twice: once as a byte string for saving and again as the memo's text, with a third full copy built while displaying. Large scripts waste memory. The dialog should hold one copy, and "保存" should save exactly what the memo shows.

Today Generate builds the script into a local std::string. It then makes a complete QString from the DisplayScriptLines blocks, chops the final line feed, and calls setPlainText. Finally it moves the string into script_, which Save writes. So at peak there are three copies. The dialog also wires its own read-only, no-wrap QPlainTextEdit with inline コピー and すべてを選択 actions.

I will move all of that into a memo class that owns the script text, with AppendText, Text and Clear. Then Generate can append each block directly, Save can pass Text() to SaveSqlScript, and Reset can call Clear. The local string goes in an inner scope so it is freed before SetGenerated runs. Because blocks land in the memo as they arrive, a cancelled display leaves partial text. So on failure I must call Clear explicitly, because the old code simply never set the text. Text() probably keeps the trailing line feed while the view drops the empty last line. A test should check that select-all plus copy yields Text() minus its last character. It should also check that cancelling or reopening a design leaves Text() empty with 保存 disabled.